The multiplication window misbehaves when the exercise count is already full. If the pupil gives a correct answer with the count at its top, it still tries to record another success, and the count is not protected. What is wanted: a correct answer at a full count is rejected with the message "el dato introducido  no es válido" (OK button only). The result box is emptied and gets the focus. The count and the displayed tally stay as they were, and the exercise stays active. A wrong answer must still be counted as an error. The window should also use the shared control helpers for its control box, stacking and tab order.

Today Command1_Click, on a correct result, enables and focuses Command2[0] and then calls Contador.Acierto() without asking whether another success fits. The counter already exposes AciertoCabe(), so I check it at that point. When it is false, I show the message with mb::OKOnly, clear TBResultado, put the focus back on it and return before Acierto(). I keep the message text exactly as the behaviour expects, double space included. The wrong-answer branch is left alone, so errors keep counting even when the exercise count is at its top.

While in this file, I want the form to stop reaching into raw Qt. Design() sets window flags by hand to hide the control box; SetControlBox(false) says the same thing through the form API. The loop that calls lower() on the widgets of LabX, Line1, Line2 and labIgual becomes ZOrder(1) on the controls themselves. MueveAlFinalDelOrden is the larger simplification. It currently copies Controls(), stable-sorts them by TabIndex, removes the given ones, appends them, renumbers every TabIndex from zero and calls ApplyTabOrder(). Control::SetTabIndex now moves a placed control within the form's tab order, so I give each non-null control std::numeric_limits<int>::max(). That pushes it to the end in the order listed. <algorithm> is no longer needed here; <limits> is. I should still check that MoveInTabOrder clamps an oversized index rather than leaving gaps. I should also check that calling it once per control keeps the relative order of the list.

A test should set the counter to 32767 exercises and 5 errors and put the right product in TBResultado. Pressing Command1 must then produce exactly one message, with that text, OKOnly and the title "kalvori3". After that, TBResultado must be empty and be the active control, NumEjercicios must still be 32767, the exercise must still be active, and Text2 must be unchanged. Then a wrong answer must raise no new message and bring NumErrores to 6.